The child that reads a Jet file opens it anew for every request, but the code only explains why it reads through this process's descriptor, not why it reopens each time. Someone tidying up could keep one open handle, so that a read failing half-way leaves state that breaks the next request. The reason should be written down.

In the `IsolatedJetFile` constructor, the child is given a lambda that builds a fresh `MdbFile(own, path)` inside every call and hands it to `Serve`. `own` is the `/proc/self/fd/` path of this process's descriptor. The comment above it explains only the descriptor: a file put in its place since is not mixed in. It says nothing about the per-request open. That looks like waste, and a reader could reasonably move the `MdbFile` out of the lambda so it is opened once. I believe the per-request open is deliberate. A request covers only a few pages, so reopening is cheap. More importantly, when libmdb fails part-way through a read, it may leave its state damaged, and a fresh handle means the next request does not inherit that.

No behaviour changes. I am only extending the comment so the reason sits beside the lambda. The work going on alongside, where `ReadingChild` ends a child through one shared path, touches how failures are cleaned up, which makes it a good moment to record this. Because the code is untouched, no new test is needed. If one exists, or is added later, it should check that a request after a failed one starts from a clean open.